The loop-device test helper does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. The standard headers `<cerrno>` and `<cstring>` are kept in a separate block after the system headers instead of being sorted in with the rest. The move constructor's initializer list runs past the line width. A formatter check or a clean reformat would flag this file. The file should be brought into line with the project style, and its behaviour must not change.

Right now `LoopDevice::attach` asks the loop control device for a free number and retries up to 20 times if another process grabs the device first. It bails out early in three cases: `number < 0`, an `open` failure on the device or the backing image, or an ioctl error other than `EBUSY`. Two of those exits, `number < 0` and the non-`EBUSY` error, use an `if` with its body on the same line. The include block has `<fcntl.h>`, `<linux/loop.h>` and the other POSIX headers first. Then a blank line, then `<cerrno>`, `<cstring>` and `<utility>`. The move constructor puts `fd_`, `path_` and `name_` on one long line with `device_` wrapped onto the next. None of this is wrong. It just disagrees with how the formatter wants the code laid out, so the file stands out in a formatting check.

I am applying the formatter's output, not restyling by hand. That keeps the file stable the next time the tool runs. Each one-line `if` body goes on its own indented line without braces. `<cerrno>` and `<cstring>` merge into the single sorted include block right after the file's own header. The initializer list is rewrapped so that `name_` and `device_` share the second line. The include order only changes where standard and system headers sit relative to each other. Nothing depends on that, and the same headers are still included.

This is whitespace and ordering only. Every condition, the retry bound, the `EBUSY` check and the close-on-failure paths stay exactly as they are. No new test is needed. The existing loop-device tests should pass unchanged, and the formatter check on this file should now come back clean. Other files may need the same treatment, and I will check that separately.